In a long-term run, a soil column whose ground is frozen still takes in ponded water through the Richards solve. Only snow keeps a column out today, even though the domain has a frozen-ground index and a threshold for it. When frozen ground lets water soak in, the soil and surface books do not match what a frozen cell should do. Columns whose index is past the threshold should rest like snowed ones do: pond, water content and heads stay, and no infiltration rate is reported. Storm runs should stay as they are.

Right now the loop over cells in solve_columns skips a column for snow only in one case: the run is long-term, snow_blocked is set, and its entry is 1. It never reads frost_index against frost_limit. So a cell sitting on ground frozen well past the threshold still runs its Richards column and drinks its pond. There is a second, quieter problem with the skip. When a column is skipped it keeps whatever inf_rate the last step left, so a snowed column can report a rate for an hour in which it took nothing. I read that as a bug too.

The fix is to widen the existing long-term skip. A column rests if it is snow-blocked or if its frost index is strictly above frost_limit, and every resting column gets inf_rate set to zero before the continue. I put the test in that same guard rather than deeper in the column setup, because frozen and snowed columns should behave the same way. Both leave the pond, water and heads untouched and add nothing to cum_infil. Both pointers are checked for null, since a domain may carry neither. The comparison is strictly greater, so a column exactly at the limit still infiltrates. The guard stays behind d.long_term, which leaves storm runs as they are. The channel_lake skip comes after it and is untouched.

Whatever consumes inf_rate downstream probably expects zero for a resting cell rather than a stale value. That is worth a look, but I don't see any caller that needs changing.

The test builds four loam columns at a uniform head with 1 cm ponded and a stale inf_rate of 3. The frost indices are 120, 20, 83 and 20, the limit is 83, and only the fourth column is under snow. It runs one hour, once long-term and once as a storm. In the long-term run, columns 1 and 4 must keep their depth of exactly 0.01, with zero cum_infil, zero inf_rate and unchanged top head. The other two columns must take the whole pond in. The total infiltrated is 0.02 in the long-term run and 0.04 in the storm run, which pins the limit as exclusive. Finally the books must close: the surface loss equals the infiltration, and the change in soil water equals the infiltration minus r.drained plus r.adjustment.